Several test fixtures each carry their own copy of the code that compiles a snippet of game code and runs it with a throwaway self instance. The copies have drifted: different instance ids, different failure handling. The tests should share one consistent way to evaluate game code.

Today the save/load, sound, input and game-information fixtures each build a CCode, compile it against runner_->engine, create a CInstance, and call execute with that instance as both self and other. They differ in small ways. The save/load fixture gives its instance id 0, while the others use 100001. The game-information fixture stops the test on a compile failure with ASSERT_TRUE, while the rest only record it with EXPECT_TRUE. Every copy also pulls in script/Code_Exec.h directly.

I am moving this into one inline helper in a shared test header. It takes the Runner, the text and the expression flag, and uses runner.game, so fixtures no longer pass their own game_. I still need to check that runner.game is the same GameData each fixture set up. It could have been a fixture base class, but these fixtures already differ in setup, so a free function fits them better.

Two behaviours change. Save/load code now runs with id 100001 instead of 0, so anything in those tests that reads the instance id needs a look. Game-information tests keep going after a compile failure instead of stopping. The sound fixture still clears error_last before each evaluation, so last_error() keeps meaning the same thing. The existing tests passing unchanged is the check that matters here.